The Ansicht menu offers only the Verlauf, so there is no way from the main window to open the Rückrechnung: working back from a measured blood alcohol value to the time of an event. Users need a menu entry with a keyboard shortcut that opens it.

Right now CreateMenu builds the Ansicht menu with a single action, Verlauf1, bound to Ctrl+G. The header declares the Verlauf window as lazily built and closing with the main window. I want the Rückrechnung to follow the same pattern. I add a Rueckrechnung1 action through MakeAction, right after Verlauf1, so it stays second in the menu. Its label is "&Rückrechnung…" and its shortcut is Ctrl+R. The header also needs the member and the Rueckrechnung1Click slot. It gets a BackCalcWindow pointer, built on first open like verlauf_, and I still need to check that the slot gets wired the same way Verlauf1's does.

Ctrl+R should be checked for collisions with other shortcuts. The ones visible here are Ctrl+S, Ctrl+X and Ctrl+G, and Ctrl+R clashes with none of them. The menu layout tests should pin down the object name, text and shortcut ("Strg+R") in menu_data. They should also pin down the Ansicht order, Verlauf1 then Rueckrechnung1, in menuOrder.